The batch converter test that checks nothing is written after Stop (except the file being written) depends on timing. It hopes the other workers are still reading large pictures when the first file's report arrives. On a fast machine, or with a different thread schedule, a worker can finish early and write, and then the test fails for no real reason. It could also pass while hiding a real bug. I want this test to pin the guarantee without races, for both one and four threads, so that a failure means the converter really wrote after Stop.

Right now the test writes four 1500×1000 BMPs into a source folder. It then shrinks whichever file sorts first to 8×8 and converts into a separate destination as BMP. The report callback sets stop on the first call, and the test expects one converted file whose name matches the first one. Nothing forces the other workers to still be busy at that moment. The test only assumes that reading a large BMP takes longer than saving and reporting a tiny one. That assumption is the flaw, and making the pictures bigger only moves the race further out.

I want an ordering the converter itself enforces, not one that hardware speed provides. I plan to put four files named "p" in one folder, with the extensions bmp, png, tga and pcx. I write them at widths 8 through 11 so each source is recognisable. Then I convert in place, into the folder itself, using the format of the second file in FindBatchFiles order. Every output then shares a title with every other file, and the first file's output lands on order[1]'s path. As I understand the converter, a later file with the same title is read only after the earlier file's save and report finish. That serialisation is what makes the test deterministic, so I still need to confirm in the converter that it holds for both thread counts.

Inside the callback I record each reported count and sleep 200 ms before setting stop. The sleep gives the other workers time to pick up their files, which are waiting behind the first one. Stop then lands after they have started, which is the case the test exists for. It is a widening, not a correctness crutch. If a worker had not started yet, it should still not write. I create the folder inside the thread loop, because each run rewrites order[1] and the next run needs fresh files.

The test should pin three things: Run returns 1, the callback saw exactly one report with the value 1, and order[1]'s width equals the first file's width. Matching widths means it holds the first picture converted, and no later worker overwrote it after Stop. I record the width before the run because order[0] is a different format from order[1].